The library is starting to keep its own tables inside catalog files, named with a "vd_" prefix in any letter case (aliases, change records and the like). The catalog currently treats any such table as a family. It lists the table among the families and finds it by name. Those tables should never count as families, and users should not be able to create a family with such a name.

Today IsFamilyTable accepts any table that lacks VD_TABLEDEF_SYSTEM and is not in kNotFamilies. FindFamily refuses only system tables and names in kCatalogTables. A table like "VD_Alias" passes both checks, so it shows up in the family list and FindFamily returns true for it. Adding every library table name to kNotFamilies or kCatalogTables would not scale, because the set of such tables will grow. A prefix rule kept in one place does scale. I'm putting that rule in a static CVdCatalogSchema::IsLibraryTable, which tests for "vd_" with case-insensitive letters and handles a null pointer. The family listing and FindFamily will both call it, and AddFamily will use it to reject such names with a clear error. Short names are fine because the comparisons stop at the terminator.

In the tests, the family fixture should include a "VD_Alias" table. FindFamily should refuse "vd_alias" to show the check ignores case, and the table must not appear in the family list. AddFamily of "Vd_History" should fail with an error that mentions the library's own tables.